The screen lattice vectors a1 and a2 in the lattice result are an average spacing fitted over every spot used. That is not what a user measures by pressing on the zero order and a neighbouring first order near the centre. They should give that zero-to-first-order distance, so the small-angle spacing agrees with such a two-press measurement.

Today FitLattice finds the exact geometry and then runs a second straight weighted fit, fitLinear, of the used spots' pixel positions against their orders. It takes the slopes as a1 and a2. On a flat screen the orders spread further apart away from the centre, so that slope is an average over the whole pattern. It is probably longer than the step from the zero order to its first neighbours. As a result, smallAngle = lambda * L / |a1| comes out short against what two presses by the centre give. Fitting only the inner orders would be noisier, or impossible with few spots.

I would rather take the first orders where the fitted directions g1 and g2 put them, through screenPoint. This also removes the second fit's own "spots not on a lattice" failure. a2 still stays zero in 1-D. The header comments for a1, a2 and smallAngle then need new wording, and I should check how the drawing uses a1 and a2. A test should use a synthetic wide-angle pattern. It should check that |a1| equals the pixel distance from the zero order to a first order, that smallAngle matches lambda * L over it, and that a2 is zero for a 1-D grating.